Saving a layout and autosave both rebuild the document by re-reading the canvas, so what gets written can drift from what the edit history holds. Edits made in the open "背景设置" panel never become history entries, so they cannot be undone as one step. Because not every change reports itself, the window title is refreshed by polling once a second. The saved and autosaved document should be the history's current layout, pending "背景设置" values should be recorded in history when saving, and the title should update only when something changes.

Today `captureLayout` serves four callers. It is the `LayoutFiles::Host` hook for saving, it feeds `Autosave`, it is the snapshot function `EditHistory` uses, and it backs the public `currentLayout`. Each call quietly stores the visible "背景设置" panel and asks `editing_->capture(settings())` for a fresh picture of the canvas. So a save writes whatever the canvas shows, not what the history records as current. Panel edits reach the file without ever passing through history, which is probably why a one-second `QTimer` calls `updateTitle`: dirtiness cannot be read from `EditHistory::changed` alone.

I'll split the two roles. The canvas snapshot keeps the old body under a new private name, `captureCanvas`, and `EditHistory` and the public `currentLayout` use it. The host's `captureLayout` treats the model as the document. If the panel is visible, it stores quietly and then calls `history_->checkpoint(u"背景设置"_s)`, so those values become an undoable step and emit `changed`. It then returns `history_->current()`. Autosave reads `history_->current()` directly. It will not force a panel store, so unstored panel values wait for the next checkpoint. I think that is acceptable, because autosave follows `EditHistory::changed`. With every document change now passing through history, I can drop the title timer and the `QTimer` include.

One thing to check is whether `checkpoint` skips the entry when the quiet store changed nothing. Otherwise every save with the panel open would add an empty step. Tests should pin several things: saving with the panel open records a "背景设置" step and writes those values; the title turns dirty without any timer; the autosaved content equals the history's current layout.